Opening a very large PNML net is slow and uses far more memory than it should. Whatever the reader does per tag, per arc and per node adds up over millions of elements, and files full of unknown elements cost extra time on top. Large nets should load noticeably faster and leaner. Nothing users already depend on may change: the error messages they (and their scripts) know for malformed XML, the line and column of every stop and diagnostic, the notice about entities kept in other files, arc order, forward references, and arcs whose plain-number names are really weights.

Today parse() drives a QXmlStreamReader loop with namespace processing off. Each tag hands the handler a freshly built QXmlStreamAttributes, and each run of text is handed over too, including the white space between tags. Entity declarations are scanned from the DTD event. Every arc waits in m_pendingArcs until the end, holding copied source and target id strings. Every node goes into m_netOfNode and into the id hash of its root at once, whether anything ever looks it up. For a big net these are millions of allocations and hash inserts that most files never need.

My plan is to put libxml2's SAX parser behind a small driver that calls the handler's startElement, endElement and characters. The driver also reports external entities through externalEntityDeclared and exposes its position through a locator, so currentLine and currentColumn ask m_locator instead of m_xml. Attributes come as a reusable PnmlAttributes, which keeps the same value() semantics: a null view when the tag has no such attribute and an empty one when the value is empty. With that, attributeString and optionalAttribute keep working unchanged. On failure the reason comes first from the parser's own message, then from m_errorString, then from m_stopText, which is the same order the old raiseError path used. The driver maps libxml2's error codes back to the texts QXmlStreamReader gave. Its column has to match the old columnNumber()+1, which is why it compensates for standing on "/>" or ">" inside a start tag. Tests should pin both the messages and the positions.

On the handler side I don't want a list of waiting arcs. At the start tag I look each end up with net->findById. When the node is found, the arc's id string shares the node's string rather than holding a copy. A missing attribute still becomes an empty, non-null string. At the end tag those ends count only if the arc is still in the net it started in (m_arcNet). An arc joins its net at once only if both ends are plain nodes and not reference places, since those need propagateThroughReferencePlaces. It also needs its root to have already lost the "names are weights" status, and no earlier arc of that root may be waiting. The last rule keeps document order. The weight status moves out of resolveArcs into per-root vectors filled as arcs end, so any root whose arcs still all look like weights defers all of them. resolveArcs then looks up only the ends that are still missing.

The id index and the node-to-net map become lazy. registerNode only records the node, its net and its root. nodesOfRoot builds every root's hash on the first call, keeping the first node of each id. It rebuilds only when the root count has changed, and all its callers run after the whole document has been read. findInOtherNet loses const for that reason, and the header has to follow. I assume findById also returns the first node of a duplicated id. That is probably so, but I still need to check it so that early and late lookups agree.

Unknown elements are common in real files. I only format their diagnostic while fewer than MaxKeptDiagnostics are kept or lcPnml has warnings enabled. Otherwise I just increase m_diagnosticCount, so the total stays right.

Tests should cover these cases. Arcs pointing forward and backward must keep their order in the net, including when a deferred arc is followed by resolvable ones. A net whose arcs all have plain numeric names and no inscriptions must still turn them into weights. Arcs touching reference places must still get their fake arcs. Duplicate ids must resolve to the first node. Malformed documents must report the known messages at the old line and column, an external entity must produce its diagnostic, and the diagnostic count must be correct beyond the kept limit.